When a sample file dropped on a bank button is rejected because its sampling rate isn't supported, the alert only lists the accepted rates. Users can't see what their file actually is. The alert should also describe the file's format, rate and channels.

Today the SampleFileDrop test expects a one-line alert, "Supported sampling rates: 48KH, 44.1KHz", and also checks that the bank data stays as it was, the host is not modified and the bank stays at 0. I want to keep that message as the first line and add a second line built from what the reader detected: encoding, bit depth, rate in Hz and channel count, for example "PCM, 16-bit, 4000 Hz, 1 channel". That means the reader probably has to return its parsed format details along with the rejection instead of just a code, so the page can format them. The wording needs care: "1 channel" is singular, so plurals must be handled.

For the test I am switching to a mono 4 kHz fixture. Its rate is clearly out of range, and it exercises the singular channel wording. The test should pin the exact two-line text and still check that nothing in the bank or host changed. Because the reader now reports more detail across more container variants (extensible WAV, float, AIFC, odd chunk order), I am also adding those fixtures to the malformed-input torture loop. Truncated or damaged versions of them should still give an error code.